The map build does not check whether highlighted (lit) states stay readable against their surroundings in the colour table. A palette change can leave a state that some viewers cannot make out, and nothing flags it. The build should fail with a clear list of the offending states whenever a colour falls below the required contrast ratio. The fit report should also record the lowest highlight contrast found, so the margin can be tracked between builds.

Right now main builds Map, lays out labels, fetches PeloraColours::ColourTable(), and goes straight on to rendering the map, nations and names images. Colours are never checked for contrast. The report is made up of DescribeFit plus the gap and overlap pixel counts and the label sets. I plan to put the contrast logic in its own unit, brought in through Contrast.h. It would provide a function that returns a readable line for each state that falls short, a LeastContrast threshold, and a LeastHighlightContrast figure. Keeping this out of the colour table and out of the image makers means the check runs once, before any image is produced, and a failure stops the build early. I throw std::runtime_error, which the existing error path probably already reports.

The message names the threshold as a whole number followed by ":1". It puts each shortfall on its own indented line, so every failing state is listed, not only the first. The least-contrast value goes into the report with two decimals, just ahead of the gap-pixel line. Tests should cover three cases: a palette just below the threshold must throw and list every failing state, a palette that passes must not throw, and the reported minimum must match the lowest pair.